When a script pauses with "Press any key", the runner on a Unix terminal waits for Enter and echoes whatever was typed, so the prompt doesn't behave as it says. Also, if the run is interrupted by a signal partway through a file copy, a temporary file can be left behind. A single keypress should continue, without echo, and interrupted copies should clean up after themselves.

Right now main reads the script, sets options.inputIsEchoed from isatty on stdin, and hands std::cin to ScriptRunner. Any pause that wants a key probably reads from that stream in the terminal's default canonical mode, which means the line discipline holds input until Enter and echoes it. To get "any key" semantics, I'll give the options a readKey callback that main supplies. In that callback I call tcgetattr on stdin. If that succeeds, I clear ICANON and ECHO, set VMIN to 1 and VTIME to 0 so one byte is delivered immediately, read one character with input.get(), and then restore the saved attributes. If stdin is not a terminal (piped or redirected scripts), I skip the termios work and just read a character. The callback returns false on EOF so the runner can tell that input ran out. The runner code that calls readKey still needs to be written to use this callback.

Separately, I'll call removeTemporaryFileOnSignals, which lives in FileCopy.h, before the runner starts, so a Ctrl-C during a copy doesn't leave a partial temp file. That function probably still needs to be implemented there. Tests should check that readKey reports false at EOF on a non-terminal stream, and that the pause uses the callback and does not read a whole line.